When a history page draws a dated row in or around the price table that the reader does not read, the row is dropped silently. That happens to a day above the header, a header in a thead written after its rows or in a tfoot, a table of days in the caption or before the price table, or a dividend line alone. The page then gives the other days, or none, and the update stores a gap or takes it as "nothing new". Every dated row a browser draws should be either read as a day or make the reader refuse the page, naming that row.

A row that a cell spans into from above should be read only when its values make a possible day.

At present the reader takes the price table to be the rows that follow its header. A dated row anywhere else is passed over. That includes a row before the header in its own group, a tbody before the header's, a header placed in a thead after the rows or in a tfoot, a table nested in the caption or in a title cell, an SVG "tr", and a whole table written before the price table, which is never looked at. Each of these drops a day without a word. The update only sees the days that remain. If the newest one is missing, it stores the later days and asks from there next time, so the hole is never filled. A page with only a dividend line is read as having no days, which looks like "nothing new".

The cause is that the reader follows the order of the markup, while a browser follows how it lays the table out. I want the reader to lay rows out the way a browser draws them. The first thead goes first and the first tfoot goes last. So a header written after its rows still stands above them, and one in the foot stands below them. A row that lines up with the header is then a day wherever it was written. The other choice the code suggests is to keep ignoring anything outside the rows after the header, but that is exactly the silent loss. Reading every dated-looking row anywhere is not right either. A row that does not line up with the header cannot be mapped to columns. Refusing with the row named is the honest middle ground, and it matches the refusals that already exist: "cannot be read whole" and "stands outside the price table".

There are several edge cases to handle.
- A title row and a first header row made of th cells stand before the real header. They carry no date, so they must be allowed.
- When every header cell has rowspan 2, the first day is drawn beside the header. It must be refused with the merged row text shown in the tests, "Date | Open | … | 10-Jan-12 cannot be read whole".
- A caption is drawn above the header, so a table of days inside it, wherever the caption is written, counts as outside.
- A price table that draws dated rows but gives no day gets a new refusal naming the first such row. This covers a dividend line alone, or the days sitting in a table before the header's table.
- A header with no rows at all must still give nothing and not be refused.

I am also tightening rows that a cell spans into from above. Which cell such a row lacks is a guess. So I will accept the guess only when the values make a possible day, meaning the low is at most every price and the high at least every price. Otherwise I refuse with "…, into which a cell of a row above spans, makes no possible day".

That affects existing cases. kTenth's values "1 2 1 11.40" put the close above the high. The spanning cases that should still read need plausible prices, so I add a possibleTenth and rework the high-over-next-day and volume-to-group-end rows. The old high-over-next-day case stays, but it now expects the refusal.

Other tests move with this change. The case "a table of a day before it" now expects the outside-row refusal. The same goes for the matching case in the general history page test. The portfolio run and the in-program click tests should check that a refused page leaves each file byte for byte unchanged, that the share is logged with the row, and that the next run with whole pages takes every day. The in-program file's repeated header and row markup can probably move into shared constants.

In the tests here I will pin each read layout to kThreeDays and each refusal to its exact message. The read layouts are a thead after the rows, a tfoot, a tbody before the header's, a day before the header, a thead after the header, and title rows.